Some lines in the raster tests are hard to read. They pack two or more declarations onto one long line, or put a long boolean condition inside a ternary. One case in the table of edge-coverage cases has no comment, although every other row says what it checks. The tests behave correctly. The problem is that they are harder to review than they should be, and a reader cannot easily see what that uncommented case is for. The wanted outcome is the same tests with the same checks, written one declaration per line, with named conditions and a comment on every case.

In the edge-coverage test, each row of the case table has a trailing comment except {1.9f, 3.1f, 2, 3}. Its edges sit a little outside the centres at 2 and 3, so both pixels are covered. I will say that in a comment aligned with the others, and I will leave the numbers alone.

In the shared-edges test, innerX and innerY are declared together on one line. In the over-the-edges test, the expected value is a nested ternary whose inner condition is a four-part bounds test on tx and ty. In the texel-for-texel test, the floats l and t are two long initialisers on one line, each calling pick. My plan is to give each of these its own declaration. For the bounds test, I will pull the condition out into a bool called onTexture, so the expected pixel reads as a margin, then the texture, then black.

The one real trap is the order of evaluation in the texel-for-texel test. pick presumably draws from a random source, and the comma-separated declarators of a single declaration run left to right in order. So splitting l and t into two statements, l first, keeps the same sequence of draws, and the generated quads do not change. I also will not move the pick(2) calls or reorder any other operands. In the shared-edges test, splitting innerX and innerY draws nothing from jitter, so the rng stream there is unchanged too. Pulling onTexture out is pure, because it only reads tx and ty. The value is still chosen only when x is below 64, and the result is the same.

I considered a helper for the bounds test, but a local bool at the point of use is clearer and changes nothing else. I will not rework the jitter or snapping logic either, because that is beyond readability. Other test and host files that get the same treatment, such as the WaveFormat construction or the KeyState initialiser, are separate edits. They only need a check that each one also keeps its argument order.

No new test is needed. The assertions have to stay exactly as they are: the pixel-by-pixel ASSERT_EQ with its "pixel x, y" message, and the exactly-once drawing check. Running the suite before and after should give identical results. That confirms no random draw moved and no expectation changed.